The stress-file generator writes a set of large .tesk files for the reader: a tall one, a grid of blocks, and several files whose layer-table entries all point at one or two identical blocks. Those sharing cases are cheap for a reader that recognises a block it has already decoded. What is still missing is the worst case left: many entries whose data ranges overlap heavily but are all different, so that every one has to be decoded in full. The generator should also produce such a file and document it, and it must keep building against the current builder interface.

The generator currently writes tall, blocks, alternating16, alternating64 and shared32. The three sharing files go through writeShared, which adds the given big blocks to a TeskBuilder and lets buildSharingBlocks point 200 table entries at them following a pattern. In every one of those files each entry after the first one or two names exactly the same offset and size as some earlier entry. A reader that keys its work on the block range decodes each distinct block once and then reuses the result. That is the case those files exercise, and it means none of them measures the cost of entries that look new but mostly cover bytes already seen.

I want a file with 20 entries, each at its own range, all inside one 64 MiB block. Entry j starts 2·j bytes into the block and is 2·j bytes shorter, so every range ends at the same place, the ranges overlap almost entirely, and yet no two are equal. The block is teskRunToken(0, 0) repeated 32 Mi times. The header comment calls these empty runs of 2-byte tokens. A step of 2 bytes therefore keeps every entry starting on a token boundary, and each tail is still a valid stream.

Another route would be to pass 20 separate blocks to writeShared. That gives distinct entries, but the file grows to about 20 × 64 MiB and the ranges no longer overlap, so it tests something else. Instead I build with a single block and let buildSharingBlocks point all 20 entries at it. Then I patch the table in the built bytes, at builder.header.layerTableOffset, one TeskDatHead_t per entry. I read and write each entry through std::memcpy, which needs <cstring>. The offset in the byte array may not be aligned for the struct, and casting the pointer would also run into aliasing rules. I should still confirm that buildSharingBlocks fills in layerTableOffset on the builder's header before the helper returns, and that the table is one contiguous array of TeskDatHead_t. If either is wrong, the patch lands in the wrong place.

On edge cases: j runs from 0 to 19, so the largest shift is 38 bytes. That is tiny next to 64 MiB, so dataSize cannot go negative and dataOffset cannot pass the end of the file. Entry 0 stays untouched and matches the plain block exactly. The comment in the header block has to say what the file contains and why it matters: distinct entries, each decoded.

The builder now takes the model through printerModel("Vireld30") rather than the TeskModel::Vireld30 enum. That applies to writeTall, writeBlocks, writeShared and the new helper here, and also to withPattern in the test code elsewhere. I still need to check whether any other call site constructs a TeskBuilder from the enum.

A test of the generated file should pin down that it opens with 20 layers. Entry j should sit 2·j bytes past entry 0 with a size 2·j bytes smaller, and every entry's range should differ from every other. The reader should decode each layer to the same empty content, which shows that the shifted starts are valid token boundaries.